Building a block's parameters depends on process-wide counters. Every constructor reads and advances a global stream offset and target index, and each block has to reset them at just the right moment. Two blocks being built at once, or a forgotten reset, quietly give wrong offsets and target numbers. The code is also full of bare magic numbers, such as type 30, 36 and 6, control kind 4 and 6, and header offset 36, which are hard to read and easy to get wrong. Parameter layout should be explicit and local to each block's construction, and those codes should have names.

Today the VF1Param constructor takes its place from BuildCounters(), a function-local static. It copies streamOffset into offset and bumps it by width. Unless the param is a Dummy, it then works out target from targetBase and nextTargetIndex. With kNextTarget it takes the next index. With a non-negative rule it jumps the index to that rule and continues from there. Callers such as the Master and multi-mode effects poke BuildCounters().streamOffset directly to rewind or overlay bytes. Correctness therefore depends on hidden ordering across the whole process, nothing stops one block's construction from bleeding into another's, and the constructor signature hides that it has side effects.

I want each block to own an explicit placer, constructed from its targetBase, and pass it by reference into every parameter. The constructor calls placer.Place(width_) for the offset and placer.Target(targetRule) for the target number. The kNextTarget, explicit-index and kNoTarget logic moves into the placer, so that rule lives in one place. Callers that used to assign streamOffset call placer.MoveTo. The multi-mode effect uses StreamOffset() to remember where the mode overlay starts. I could have kept the globals and added a scoped RAII reset. That would still leave shared mutable state and keep the dependency invisible in signatures. Passing the placer makes the data flow obvious and lets two blocks build independently.

The rest is naming. Type codes become TypeCode constants and predicates: kDummy, kFxOnOff, kTarget, IsPosition, IsSelector and IsControlAssign. The header-area offset of 36 in RealTimeAddress becomes kControlAssignAreaOffset, which moves out of the Master's header into a shared layout header. I must make sure those predicates keep the exact old ranges: 95/96, 120..131 and 1..6. GetControlKind returns a ParamControlKind enum instead of an int. The default is None where it used to return 6, and Target where VF1TargetParam returned 4. Every consumer that compared against those ints has to switch to the enum, and I still need to check the UI side for that.

One edge case is that the initialiser list must compute offset before anything else uses it. Member order puts offset ahead of label, so calling placer.Place there is fine. A Dummy must still consume bytes but take no target, so the early return stays after placement. In the Master, the placer's target sequence has to carry on past the two switches, which use explicit rules 0 and 1, while the stream offset rewinds to 0. That means MoveTo must touch only the offset and leave the target index alone. The overlapping mode lists likewise rewind the offset while target numbers keep running. Every call site that builds parameters, including AddSpecParams, has to take the placer, and so must any other block types that construct VF1Params.

Tests should pin the offsets and target numbers of a representative block, including one with mixed kNextTarget and explicit indices. They should cover the Master's switch targets and four control assigns, and check that the mode overlays share one start offset. They should also check that building two blocks one after another gives the same results as building each alone. A small check on the new predicates and on the enum-based control kinds would catch any mistranslated code numbers.